The load window decides whether a registered wind load's description still matches the project's parameters by exact text comparison. Any change in how numbers are written makes a description that is still valid count as changed. Examples are thousands grouping, parentheses around a negative factor, or a decimal point instead of a comma. The check should compare the numbers only, at the decimals the computation prints.

Today the header exposes FormulaVentoAttuale. It only rewrites a negative factor written as "·-0,60" into "·(-0,60)", so older descriptions can be compared as text. ParametriVentoDelCarico still compares Calcola_P's description with the registered one using ==. Because of that, a description written with grouped thousands ("1.049,91" against "1049,91") or with a decimal point fails the check, even when every number agrees. Adding one more rewrite for each form would only chase the formats, so I replace it with StessaDescrizione. It pulls the numbers out of both lines in order and compares them one by one, rounding each to the decimals the computed line shows.

The hard part is telling a decimal sign from a thousands sign. When both signs appear, the last one is the decimal sign. A single sign with three digits after it and a whole part other than 0 groups thousands. A sign that repeats groups thousands. A minus sign directly before the digits makes the number negative. A number that is missing or extra changes the count, and an empty computed line never matches. The caller should also require r.completo. Tests should cover each form, a changed digit, an extra number, and "0,600" read as a decimal.